Saving a document whose file was changed on disk by another program since it was read silently overwrites those outside edits. Before saving over it, the editor should warn that the file changed and let the user overwrite, keep the disk version, or cancel.

Today every save of a document's own file, whether from the save command, Save As to the same path, or save-on-close, goes straight to SaveToFile(GetPath(), false). Nothing checks whether the file on disk differs from what was read, so outside edits are lost. The document object probably already tracks this through FileChangedSinceRead, and after a successful save to its own path it should be told, via NoteSaved, so the next check starts fresh. The question needs message text. Message numbers here run 0..208, so I add number 209, kMsgFileChangedOnDisk, taking the path as its argument, and raise kIdeMessageCount to 210. The text table for that number in the other file still needs checking.

I route the own-path saves through one helper rather than checking inside SaveToFile, because SaveToFile also serves quiet saves and other paths. The helper asks yes/no/cancel with cancel as the default. No keeps the disk version, reloads the document so it shows the file's content and returns to the same position. On close, it just returns. Tests should cover all three answers, no prompt when the file is unchanged or the path is empty, and no prompt after the editor's own save.